XML and YAML exports depend on the code editor page. They have to wait while it loads, and they fail if there is no page. Property lists, by contrast, go through the command-line helper. XML and YAML should be written the same way so that they no longer depend on the web page. Those two exports should still leave the document's unsaved state alone.

Today writeExport sends Xml and Yaml to startPageExport. That function takes the document's JSON and queues itself in m_afterPageLoad while the page loads. It then asks PageConverter to run toxml or toyaml in the web view and writes the result. Property lists go to startPropertyListExport, which runs the helper program. ExportWriter already streams property lists, and it is gaining a text exporter for XML and YAML, so the helper can write every format except JSON. I can fold all five non-JSON formats into one startHelperExport. That lets me drop the page path: startPageExport, editorText, m_afterPageLoad and the flush in webViewDidFinish.

There is an edge case. The helper's completion handler marks the document saved when the tree generation still matches. The page export never did that for XML or YAML, because those formats are probably lossy. So I gate setSaved on ExportWriter::marksSaved(format), which is false for Xml and Yaml. A test should check that an XML or YAML export through the helper leaves the document unsaved. It should also check that a property-list export still marks it saved.